The test that checks a missing elevation inside the basin is reported by name no longer builds its inputs. The example's input generator now needs the zone and flow-time grids too, and the test copies only the control file, the DEM and the script. It should copy everything the generator needs, so it again exercises the error message.

AMissingElevationInsideTheBasinIsNamedAsSuch copies control.txt, dem.asc and make_inputs.py from FLUVEX_EXAMPLE_DIR into a temp dir. It then runs "python3 make_inputs.py ." and asserts exit code 0. The example now leans on zones.asc: the glacier script in RunExample reads it to mask cells outside the subbasins and to code each glacier by its zone. So the example directory probably ships zones.asc and flow_times.asc as inputs. With only three files copied, make_inputs.py, or the model run after it, probably finds one missing, and the test fails for the wrong reason.

The simplest fix is to add zones.asc and flow_times.asc to the list of files the test copies, the same way the others are copied. Copying the whole directory would also pull in generated outputs, so I list the files one by one. The test should still pin down that the generator succeeds and that the run then names the missing elevation, not a missing zone or flow-time file. I should also check whether other tests that copy this example have the same short list.